When Tab moves the keyboard focus to a link, the front ends learn only the link's text. The Qt window cannot tell which link the application picked, so its view can end up highlighting a different link than the one being spoken. The window's focused link should follow the application's choice.

Today subShowFocus in iFrontEnd passes only the link text. The terminal and script front ends just print that text. The Qt front end has no override at all, so its view moves focus on its own, through subTabRound or focusNextPrevChild. Text alone cannot identify a link, because two links can share the same words, and a picture link may have no text at all. So I'll add a position: the link's index among the "a" elements with an href, in document order, counted from 0. That is a number both the application's document model and the view can count. Passing an element id instead would fail for anchors that have none.

The base method keeps its default no-op, now with the new int32_t parameter. Every override has to change signature, so the terminal and script front ends accept the index and ignore it. The Qt front end overrides subShowFocus and hands the index to a new iHtmlView::fncbFocusLink. That method returns false when the index is negative or past the last link. A link with an empty range, such as a picture, just clears the selection.

A test should check that the view selects the right link when two links have identical text. It should also check that it clears the selection for a picture link and returns false for an out-of-range index. I still need to confirm that the model's count (non-empty href) matches how the view counts its elements.